The report style menu still uses legacy form-style names: the margins dialog is a `TForm…` class, the identity type is `TID`, and the identity header sits under shell. This is part of a project-wide rename to descriptive names and a shared base location. Nothing should change in behaviour: the same menu tags should still choose styles, open the margins dialog and toggle developer options.

Today `ReportStyleMenu` is built from a `TID&`. It keeps that reference in `id_` and uses it in `ChooseTag`. Tags 1 to 4 set `ReportStyle` and save settings section 30. Tag 21 opens a modal `TFormMapasMargensLIB` on `id_` with `parentWidget()` as parent. Tag 11 toggles map editing when `DeveloperMode()` is on. The identity type is becoming `ProgramIdentity`, and its header is moving from shell to base. The margins dialog is becoming `MapMarginsWindow` in its own header. This file has to follow, or it won't compile.

I will only rename the includes, the constructor parameter and the dialog type. The header also has to change its forward declaration and the type of `id_`. Every branch of `ChooseTag` keeps the same logic, so there are no new edge cases. Other users, such as the desktop wiring and the report tests, need the same renames. The existing tests should still pin down two things. First, style 0 shows tag 1 as checked. Second, saving the margins dialog with no changes writes nothing, while changing it writes the maps section.